Slack, Discord, Skyloom and PagerDuty each implement `Save` with the same three steps: reject a missing db, complete the destination's identity from the save options, and write the record under the destinations prefix. Any change to saving has to be copied four times. There should be one shared definition instead, with behaviour kept exactly as it is.

Today each destination's `Save` does three things: it returns `errors::ArgumentMissing.With("db")` for a null connection, calls `detail::CompleteIdentity(ID, Topic, options)`, and then returns `db->SetStructuredValue(kDestinationsPrefix, *this)`. The four copies are identical apart from the type of `*this`, because `SetStructuredValue` needs the concrete type to serialize. So the natural fix is a function template over the destination, in `notifier::detail`. I'm putting it in the header that already holds the `Describe` specializations and includes every emitter header. A shared base-class method would lose the concrete type, or force virtual dispatch into the db layer.

The template reads `destination.ID` and `destination.Topic` directly. It needs `core/errors/errors.h`, `db/connection.h` and `<vector>`. It also includes `notifier/emitter_internal.h`, probably because that is where `CompleteIdentity`, `kDestinationsPrefix` and `SaveOptions` live; I should confirm that. Each `Save` then reduces to a single call. Tests should pin the null-db error and that saving fills in a missing ID or Topic before the write.